The property-list reader only understands the XML format. Any binary property list ("bplist00") is treated as text and fails to parse, so callers, including the property-list response serializer, cannot read binary plists that servers and tools commonly produce. The reported format is always XML. Separately, an XML <integer> above the signed 64-bit range is rejected even though the writer can emit such unsigned values. Reading binary plists should work, report the binary format, and reject malformed input cleanly rather than crashing or running away on memory. Large unsigned XML integers should also read back.

Today `propertyListWithData` wraps the bytes in a `string_view` and hands them to `PlistReader`, which is an XML reader. A binary list starts with "bplist" and is not XML, so it always fails with a read error. The format out-parameter is also hard-coded to `NSPropertyListXMLFormat_v1_0`. I want to branch on the first six bytes: if they are "bplist", use a dedicated binary reader and report `NSPropertyListBinaryFormat_v1_0`; otherwise keep the existing XML path unchanged. The reader itself insists on the full "bplist00" version tag and gives a version error for anything else. That error is better than letting such input fall through to the XML parser.

The binary format is an offset table plus a 32-byte trailer. The trailer holds the offset width, the reference width, the object count, the top object and the table offset. I read everything relative to the buffer and check each value before use. Widths must be 1, 2, 4 or 8. The top object must be below the count. The table must lie between byte 8 and the trailer and must have room for every offset. References must be wide enough to address every object. Each object offset must fall inside the object area, and every length or payload has to pass `inObjects` before I touch it. The extended-length form (a 0x1n int marker after a 0xF nibble) gets the same treatment. Multiplications like count times two or count times refSize are guarded against overflow first.

I could decode the object graph naively and recurse through references. But binary plists allow shared sub-objects and even references back to an ancestor. A cycle would recurse forever. Heavy sharing would let a small file build an exponentially large tree of `Value`s. So I keep a `reading_` flag per object for those currently open, and I fail when one is re-entered. Flags are cleared on both success and failure paths. I also set a budget proportional to input size (eight times the size plus a megabyte), charged once per object visit and once per byte of string or data copied, and I cap nesting depth at 512. Memoizing decoded objects would be an alternative, but `Value` is copied into its parents anyway, so bounding the work is simpler.

The type coverage is deliberate. Booleans, integers, reals, dates, data, strings, arrays and dictionaries are handled. Integers of 1, 2 and 4 bytes are unsigned. 8 bytes is signed. The 16-byte form is accepted only when it fits: high word zero, or sign extension of a negative low word. That lets values above `INT64_MAX` come back as `unsigned long long`. Reals are 4 or 8 bytes and dates must be 8 bytes offset from `kReferenceDate`. ASCII strings reject bytes at or above 0x80, and UTF-16 strings are assembled big-endian and converted with `fromUTF16`. Dictionary keys must be strings. Null, UIDs, sets and anything else report an unsupported type.

The XML integer path has a gap of its own. `strtoll` sets `ERANGE` for numbers above `LLONG_MAX`, yet the writer emits unsigned values that large. When the signed parse saturates high, I retry with `strtoull` and accept the result only if it consumes the whole text without error. Negative overflow stays an error. This needs `<cerrno>` and `<climits>`, and `<vector>` for the flags. The response serializer's header comment should now say it reads XML or binary lists.

Tests should round-trip a hand-built binary list covering each supported type, including UTF-16 text, a negative and a huge 16-byte integer, and a nested dictionary, and check the reported format. Malformed inputs should each fail with an error and not crash: a truncated trailer, a bad width, an offset past the table, a reference out of range, a self-referencing array, a non-string key, and a small file whose shared references would explode. An XML `<integer>` of 18446744073709551615 should read back as unsigned, and one just beyond that should still fail.